The same "start a transaction, run the work, roll back if it throws, commit or roll back on a refused commit" sequence is written out by hand in `AllotmentRun::writeBack` and again in the trial reallotment's per-course loop. The copies can drift apart. Each one needs to get exactly the same all-or-nothing behaviour and the same failure reporting, and there should be one place to keep that behaviour right.

Today `AllotmentRun::writeBack` calls `db_.transaction()` and throws `shell::SqlFailure` with "start transaction" if the start is refused. It then runs the seat, allotment and record write-backs plus the priority updates inside a try block. A catch-all rolls back and rethrows. After that, a failed `commit()` keeps `lastError()`, rolls back, and throws `SqlFailure` with "commit". `TrialReallotment::run` repeats this for each course around `replayCourse` and `seats_.writeBack`. I want one free function that takes the connection and the work as a `std::function<void()>`. It gets declared in the shared header next to `roundIsWholeEntry` so the trial code can use it. Both call sites then pass a lambda that captures by reference. I'm not using an RAII guard here: the commit has its own error path that needs to throw, and a destructor shouldn't do that.

There are edge cases to keep. The commit error has to be copied before rollback, because rollback may overwrite `lastError()`. The rethrow must keep the original exception type. Passing `QSqlDatabase` by value is fine because it's a shared handle. Inside the lambda, `db_` and `now` are still the members and locals they were before, so the writes don't change. Behaviour should stay the same, so the existing allotment tests are the main guard. A test should still pin down that a failure partway through a course leaves no partial seats or placements. The new variant test, where a move within the round returns the seat to the MA row that holds it, checks the counters after the transactional write-back.